Screen readers and other assistive tools can still reach controls the user cannot see. When a file is open, the locked-file buttons ("Access Protected File", "Exit") are hidden but remain in the accessibility tree and can still be pressed. A bookmark button can be pressed through accessibility, but it cannot take the keyboard the way the arrow keys select it. Hidden controls should be out of reach. Focusing a bookmark through accessibility should select it so Space opens it. Progress for work of unknown length, such as a search, should show a busy gauge.

Right now the main window builds the lock panel once, in the constructor, and inserts it at the top of the central layout. It holds the "Access Protected File" button, which dispatches the passwords' ProgPassButtonClick, and an "Exit" button. It is probably hidden by renderLock while the file is open. A hidden widget still has an accessible interface with a press action, so a screen reader can list it and press it. That would run the unlock command against a file that is already open. Bookmark buttons are exposed too, but as far as I can tell their interface offers no way to take the keyboard, so a screen-reader user cannot reach the arrow-key selection.

I could make the click handler check visibility, or disable the panel while it is hidden. Both leave the controls in the tree, named and listed, which is confusing even if pressing does nothing. Instead I will move the panel's construction into a buildLockPanel step, keep the layout in m_central, and have the panel exist only while the file is locked. Once it is unlocked, the panel is removed and its controls leave the tree. Separately, the passwords command itself should not prompt when nothing is locked. That belongs elsewhere, but the test here checks it.

For bookmarks I will give BookmarkButton its own accessible interface. It reports the Button role, is always focusable, and counts as focused exactly when the button holds the keyboard selection. It offers press and setFocus, and offers nothing at all while disabled. The setFocus action asks the button for the keyboard. The main window connects that request so the key catcher takes focus and the board's SelectButton runs. If the key catcher is not visible, the request is ignored. After that, the arrow keys move the selection and the focused state has to follow: B02 loses it when Down selects B03.

The progress dialog also needs a busy state. When a feed reports WorkFeed::kUnmeasured, the dialog's maximum should drop to zero so Qt draws an indeterminate bar rather than a stale percentage.

The tests should pin down each of these. For bookmarks: querying B02 gives a Button with an action interface, focusable and not focused, with setFocus among its actions. Calling that action selects B02, puts focus on the keys, marks B02 focused and B01 not, and starts nothing. Space then launches the bookmark's address, and Down moves both the selection and the focus. For hidden controls: a recursive walk over the window's accessible tree, capped in depth, collects every node that is hidden but still has actions and is not disabled. A node counts as hidden if its QAction is invisible, or if its non-window widget is hidden, or if anything above it is hidden. That list must be empty.

I will run the hidden-controls test in two rows: an ordinary file and a locked one built from a small raw board. In the locked row, "Access Protected File" is in the tree. In the open row it is absent, and running the command directly asks nothing. For the locked row, the test queues the prompter answers, presses the unlock button, and waits until the file is unlocked and the lock button has left the tree. It then repeats the hidden walk and checks that the normal menus, such as "Page Options...", are reachable. In the progress test, feeding kUnmeasured should bring the dialog's maximum to zero.